The simulator can place a virtual Quillmark unit as a socket or as a kernel HID device through uhid. It cannot yet appear as a real USB HID device on a virtual USB bus. That leaves the USB enumeration path untested: the serial number string descriptor and interrupt-endpoint report sizes. I want a `--transport usb` choice, with `--usb-serial` to set the device's serial string. Options a USB gadget cannot honour should be refused with clear usage errors. A kernel without dummy_hcd should get a one-line error that points to the lab VM, which has it.

Today, CheckTransport in the options code knows two transports. For Socket it refuses only a stray `--descriptor`. For Uhid it refuses `--dir` and `--access query-only`, and in- or out-lengths outside 2 to the uhid limits. It also refuses a descriptor combined with a script. The test file pins this down in OptionsRefuseWhatAUhidDeviceCannotBe. Note that it currently uses `--transport usb` as its example of a bad transport value. Once usb becomes a real value, that case has to move to something like "usbx", or it would start failing.

The USB checks follow the same shape as the uhid ones, with different limits. I will add Usb to TTransport and generalise CheckTransport. It keeps a kind string, "usb" or "uhid", and per-transport largest lengths, so existing uhid messages stay word for word. The alternative is a separate usb check function. I would rather not, because `--dir`, query-only, lengths and descriptor-plus-script would then be duplicated and drift apart. USB lengths cap at UsbLargestReportLength, one high-speed interrupt packet including the report ID. The test expects 1025 accepted and 1026 refused with "from 2 to 1025", so the constant is 1025. Count is capped by UsbLargestCount, because dummy_hcd makes a limited number of controllers. The test treats 32 as allowed and 33 as refused. These constants belong in the USB unit's header, so Options.cpp includes it.

The serial number is new in TUnitDescription as SerialNumber. When it is empty the unit falls back to Name. `--usb-serial` with any transport other than usb is an error, and that check comes before the descriptor one. `--descriptor` with usb still says it needs `--transport uhid`, since the check is now "not uhid" instead of "is socket". A USB string descriptor has a fixed length limit. The test sends a 127-character serial and expects "longer than a USB string descriptor", so the parser has to refuse it. I still need to confirm the exact byte budget where that check lives, probably in the option parsing. With `--count` above one, each unit gets "-i" appended to its serial, as with Name, so serials stay unique.

In the main program, MakeUnit needs a TUsbUnit branch, which takes no report descriptor. The comment on PrepareDirectory should mention usb, and the help text must document `--usb-serial`; the help test lists it. The unit itself has to probe for dummy_udc.0 in /sys/class/udc. When it is missing, it fails Place with a message naming the lab VM script, tests/lab/run-in-vm.sh, which loads dummy_hcd.

For the tests, the option table covers: usb accepted, the largest lengths and count accepted, each bound one beyond refused, the out-length lower bound, and `--dir`, query-only and `--descriptor` refused. It also covers the serial accepted with usb and refused without it or with uhid, and the overlong serial. The test for unusable uhid devices, USB buses or descriptors gains a usb case, but only when dummy_udc.0 is absent, so it passes in the lab VM too. It expects exit code 2 and the dummy_hcd message.

I also want every usage error there to be exactly one line on stderr. A long explanation like the dummy_hcd one could otherwise wrap or stack with a second generic message. So I will count newlines in stderr and expect one, and expect stdout to stay empty since nothing is placed. That needs `<algorithm>` for std::count.